The console's PGN replay and its "option NAME=VALUE" command each carry their own copy of logic that other parts of the program also need. Replaying a game sets up its starting position inline, handling the FEN and Variant tags and the fullmove number. The option command splits its text on '=' by hand. Keeping private copies means the console can drift from how other readers treat the same PGN tags or the same NAME=VALUE syntax. The console should use the shared behaviour for both, with the same results and the same error messages as today.

Right now playPgnGame does its own setup. It resets to the standard start position and plays standard chess. It then looks for a FEN tag, switches to Chess960 with king-takes-rook castling when the Variant tag names a Chess960 variant, and reads the FEN with readFen or readGameFen. If that read does not return 1, it prints "Error (illegal position in game N of FILE): FEN". Last, it takes the first move number from the FEN's sixth field through the local helper fullmoveNumberOf, falling back to 1. None of this is specific to the console. Any code that replays PGN games needs the same start. So I want one shared routine, declared in a pgn_game header, that the console calls and that other readers can call too.

The shared setUpPgnStart takes the game, its number, the file name and an out-parameter for the first move number. It returns 1 on success, matching the readFen convention. playPgnGame keeps starting firstNumber at 1 and bails out when the result is not 1, so callers outside the console never need the error text themselves. I still need to check that the moved routine keeps the exact error message, the Chess960 handling and the fallback to 1 for a missing or non-positive sixth field. Once it does, fullmoveNumberOf can go from this file. firstSide is still read from currentPosition after the setup, so numbering for games that start with Black to move is unchanged.

setOption has the same problem on a smaller scale. It finds '=' and slices the text into a name and a value, with an empty value for a button. The settings module now has splitNamedValue, which returns the text itself and an empty value when there is no '='. Otherwise it splits at the first '='. That is exactly the inline behaviour, so I can use it with a structured binding. A value that itself contains '=' still keeps everything after the first one.

Tests should pin down a few things. A PGN with no FEN tag starts from the standard position at move 1. A FEN whose sixth field is 12 with Black to move numbers the first move "12...". A Chess960 Variant with a king-takes-rook FEN is accepted. An illegal FEN prints the same error line and stops the load. For options, "option Hash=64", a bare button name, and a value that contains '=' should all behave as before.